On a machine without a sound device, every attempt to play a sample preview raises another error box, including the grunt click and each switch between the 8-bit and 16-bit choices. One box per run is enough. Later failures should be said quietly, near the controls that play sound, without blocking the window.

Today TForm_Zov::sound_play sets GruntTicks to 2 and throws whenever corvane::seams::playSample returns a failure, so each attempt produces a box. The missing-device case does not even come back as a return value. The module plays silently, and the message comes through its error callback, so the form cannot tell a repeat from a first. My plan is to have the module export a device check, corvane_sound_device. playSample then returns "no sound device" straight away, and the form decides how often to say it. Errors the player itself reports for a broken file still arrive through the callback as a box, which is fine.

In the form I add a per-run flag, sample_failure_told_, to the header. The first failure still throws to get the box. After that, the text goes into Frame_quality's tooltip and is shown at QCursor::pos(), since the pointer is on the playing controls anyway. A missing module follows the same path.

To let the test drive the real module, I add playSampleWith. The test should click grunt once and expect one box. Then it toggles the radios and expects four samples but still one box.